Ending after a set number of passes and making error boxes unattended are process-wide switches that must be set before the game runs. They then stay set afterwards, so every test has to remember to reset them. The entry point should hand these choices to the game run itself, scoped to that one run, so a run cannot leak them into the next.

Right now main reads KELVARIN_END_AFTER_FRAMES and, if it is present, calls EndAfterPasses with the parsed count and SetErrorBoxUnattended(true). It then calls RunGame() with no arguments. That forces main to include the main_loop and error_box headers. The tests do the same: they call EndAfterPasses before RunGame and EndAfterPasses(0) in their fixture teardown. The pass limit is global state that outlives the run. Probably the unattended flag does too, since main sets it the same way.

I want RunGame to take the options as an argument, endAfterPasses and unattended, with defaults of 0 and false. RunGame then applies them itself at the start of a fresh session. That way each run starts from known values instead of whatever the last caller left. main only fills the struct, so the two includes can go. The environment variable keeps setting both fields together. ParsePassCount and the exit-status comment stay as they are. Tests should pass the pass count directly, drop the teardown reset, and still check that a run with a pass limit ends with status 0.